When a menu or toolbar command fails in the base window, the failure escapes the click handler and the window is left half-switched. A refused Add or Edit can leave the edit state set with the buttons disabled. A plain abort should end quietly. Any other error should show its text in an error dialog. In both cases the window should return to browse state with its buttons usable, as the old platform's application object handled it.

Right now miAddClick, miEditClick and the other menu handlers call AddRecord, EditRecord, the navigation calls and the search dialog directly. Any exception goes straight out of the slot. AddRecord and EditRecord call SetEditState(2) or SetEditState(1) before Append or Edit on cdsMain. If a BeforeEdit or OnNewRecord handler throws, that state is never undone, so the window stays in add or edit mode while the dataset is not. I want two things. First, AddRecord and EditRecord catch the failure, reset to SetEditState(0) and rethrow, so callers still see the error. Second, a single protected helper wraps every menu and toolbar command. It swallows plat::EAbort without showing anything, and shows any other std::exception through ConvMessageDlg as mtError with OK. I prefer one wrapper over try/catch in each handler because it stays consistent across Add, Query, Edit, Delete, View, the navigation items and Search, and handlers added later can use it too. miNextClick's double Next for packet fetching goes inside the wrapper as one unit.

The test pins down both paths. An EAbort thrown from BeforeEdit must leave EditState 0, the dataset in dsBrowse and btnAdd enabled, with no dialog. A plat::Exception thrown from OnNewRecord must show its text in a modal label. The test dismisses that dialog with Return from a zero-delay timer, then checks EditState 0, that the dataset is not in dsInsert, and that btnQuery is enabled.